In the suggestions dialog, pressing Enter in the replacement box does nothing useful, so users have to reach for the "Manual" button to add their own replacement. Also, the missing-words and suggestions lists can show a bottom row cut in half. Enter should add the entry the way Manual does, and both lists should show only whole rows.

Today the SuggestionsDialog constructor wires a double-click in suggestions_ to AddSuggestion and the manual_ button's clicked signal to AddEntry, and that is the only route to AddEntry. The simplest fix is to connect replacement_'s returnPressed to that same AddEntry slot. This avoids duplicating its logic and avoids intercepting keys on the dialog, where Enter could instead trigger a default button.

For the lists, the height set when the dialog is laid out is probably not a multiple of the row height for the current font, so the last row gets clipped. I'll call a shared helper, FitWholeRows, on missing_ and suggestions_ at the end of the constructor, after the fonts are set and missing_ is filled. That helper has to cope with an empty list, which suggestions_ usually is at this point, by measuring a temporary row. It needs a declaration plus an implementation in the dialog support code.

The test should check that each list's height, minus its frames, divides evenly by the row height and leaves at least 8 rows. It should also select "ola", type "hola", send Return to the box, and expect the same output and cleared box that Manual produces.